When motor-sim replays a recording, a recorded write or drain failure is only reproduced if the bytes the command wrote have already come off the line. If the line lags behind the command, the failure is missed or the replay departs. Failures should come back at the right point, based on what the command has actually written.

Right now replay_call_error decides where the command is in the recording from replay.matched, which is how much motor-sim has read off the line. It only answers when matched sits exactly on a write boundary, and then it counts writes with next_write. A write can be handed to the adapter before its bytes reach the line, though. Timing like that makes a recorded failure come back as 0. So the position has to come from the command's own count of bytes written. I'll pass in `written`, find it in write_end to get how many recorded writes are complete, and treat 0 as zero writes. Any value that isn't a boundary gives 0, as departure already does.

The adapter has to put the size in its question ("call write N"). The session should keep bytes_written and add a write's size only when the call isn't failed. The header comment and the callers need updating too. The unit test should ask for drain, then write, at 2 bytes before the FB is fed, and expect EIO exactly once, and only for the write.